Two problems with the notebook tools. First, an item created or moved with folder 0, which a caller may take to mean "no folder", never shows up in the desktop tree. That tree lists a project's top level as the items of folder -1. An unknown folder id can also leave an item outside every tree. Second, upload_file accepts any local path. That includes the files in the settings folder, which hold stored passwords and their key, and the remembered login. The settings folder must never be uploaded, under any name that reaches those files. Both cases need tests.

I think create_item and move_item store the folder id they are given without changing it, apart from whatever check already exists. The desktop's TItemModel fills a project's top level by calling AssignProject(projectId, -1). So an item stored under folder 0 sits in the project but no tree lists it. A folder id that belongs to no folder of the project is probably also kept, and the item is lost the same way. I'm inferring this from how the tree reads the data. The test will confirm it either way.

My plan is one rule in the tools that both calls use. Folder 0 and folder -1 are both stored as -1. Any other id must be a folder of the target project, or the call is refused with "Folder N not found in project P". An alternative would be to make the tree also list folder 0, but the desktop's data is already written with -1. Changing only the tools keeps one meaning for the top level. For move_item, the result should report the stored folder. The children of a moved procedure have to follow it, so that a child action ends up with FolderID -1 as well.

The test should use the real TItemModel and not compare FolderID against a constant I picked myself. It calls AssignProject with -1 and collects the titles from List. It clears the manager before and after, so cached objects don't hide what is in the database. It covers four cases. Creating with -1 and with 0 must store -1 and put the title at the top level. Creating with -2 is refused. Moving the procedure to the shared project's top level makes "Melt A" appear there. Moving it back with 0 leaves its action at -1.

For upload_file, the settings folder, the key file and the login file are fixed places. A refusal based on plain path text is easy to get past with a symlink, a symlinked directory, or "..". So I compare canonical paths against the canonical config folder and the login's folder. Canonical paths don't catch hard links, so I also compare the key, the login and the settings file by device and inode. A path that cannot be resolved is refused as well. The refusal message names the path the caller gave: "Access denied: <path> belongs to the settings and cannot be uploaded."

To test this without touching the real settings, I need a small RAII helper. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders and puts them back afterwards, unsetting them if they weren't set before. This assumes the config and login paths follow those variables, which I should check. In the temporary settings folder I create Protection.key, Settings.ini, a file in a subfolder, and the login in the runtime folder. I then reach them through a ".." path, a symlink to the key, a symlinked directory, and hard links made with ::link. The hard links are why the test needs unistd.h. Every one of these must be refused with the exact message.

A plain file in the same unrelated temporary folder must still upload, and its stored bytes must match. That shows the refusal is narrow and doesn't block ordinary uploads from nearby folders. The tests include the item model header for TItemModel, and std::set for the titles.